The element judgement tells the rock sample apart well. It does worse on sources that are not in thermal equilibrium, such as a fluorescent lamp's mercury lines, which follow no plasma temperature. Judged at the one spectrum temperature, such a species can be missed even when its lines are plainly there. I want species that fail at the spectrum's temperature also checked at a few other temperatures, with honest accounting for the extra tries. I want "--explain" to say when a species was judged at its own temperature. And I want a regression test over the real instrument samples so this does not drift.

Today each species is judged at one temperature, the spectrum's fitted or given one. In `evaluate`, the chance comes from the trials, the ways and the product, and Present requires score, chance and line count all to pass together. The explain text in the report always prints `ev.temperature`, with ", angepaßt" added when that temperature was fitted. A mercury lamp's line ratios are set by the discharge, not by a Boltzmann temperature, so the expected heights are wrong and Hg can end up short of Present.

My fix is a retry. A species that is not present at the spectrum's temperature is judged again at 0.3, 0.5 and 1.5 times it. The help text has to say so in German. `Judged` keeps the temperature its lines were judged at and a `tries` count. The tries multiply into the chance, because searching several temperatures raises the odds of a coincidence, and without that penalty the change would bring in false positives. I also add a second path to Present: a very high score (`sureScore`) is allowed with a looser chance (`sureChance`), and the original combination still qualifies as it does now. A `verdictRank` helper lets me compare outcomes across temperatures. I considered fitting a separate temperature per species, but that is costlier and overfits on species with few lines; a handful of fixed factors is simpler to account for. The quality harness needs environment overrides for the two new settings, so they can be tuned as the existing ones are. Its visible-line count should merge lines closer than the width, because fine structure shows as one peak and would otherwise inflate the expectation.

In the report, the JSON explain gains a "temperature" field. The text explain prints the species' own temperature and adds "eigene Temperatur der Spezies" when it differs from the spectrum's. Otherwise it keeps ", angepaßt" for a fitted temperature.

The test runs `elements --format json` over the real samples and skips when the samples directory is absent. For the BHVO-2 basalt it expects at least 7 of 9 major rock elements present, and none of W, Hf, Ta, Pt, Au, Hg, Xe or Kr, so that the retries do not invent heavy or noble species. It expects N2 in one plasma, CN in the calibration file with `--track 2`, and Hg in both lamps, with MERC.SPC read with `--x-unit wavenumber`. Finally it checks that `--explain 'Hg I'` on the PRN lamp names the species' own temperature in stderr.